Outside an explicit transaction, queries run in a read-only transaction that stays open for the whole life of the attachment. Firebird then keeps every table that transaction ever read in use, and statements kept for reuse hold their objects too. As a result, a later DROP TABLE or ALTER on those tables fails with "object in use", even after every cursor is closed. DDL on a table a connection has already queried should succeed once nothing still reads it.

Today FbAttachment keeps readTr open until Detach. Non-explicit queries run in it, and Firebird holds every table that transaction touched until it ends. DDL execution clears indexCache and the statement cache, but only after the DDL has succeeded. So cached prepared statements and the long-lived read transaction are still there when the catalog change runs, and they block it. I want the read transaction to last only while a cursor needs it. I'll count open cursors in readTr with readCursors. FbStatement marks whether its open cursor belongs to readTr. Its CloseCursor decrements the count and commits readTr when the count hits zero, falling back to rollback if the commit fails. Committing when the last cursor closes is simpler than tracking which tables were touched.

Before executing DDL I'll clear indexCache and the statements and end the read transaction. I keep only the indexCache clear after success. EndReadTransaction must refuse to end readTr while cursors still use it. Detach has to reset readCursors. A test should prepare a DROP TABLE after querying and altering the table and see it succeed.